Every call that asks for a password passes a bare 1 or 2 to say whether the password is a new one or an existing one. Several callers also set DialogOf(st).EncryptionAction by hand before asking, and that duplicates the same fact. Reading a call site does not tell you which meaning applies, and it is easy to pass the wrong number or to forget the separate assignment. The intent of each password request (new versus existing) should be stated by name at the call. It should travel with the rest of the request, with nothing left to set on the side. What the dialog shows must not change.

Today AskPassword takes the state, the dialog host, a kind code, an int action (1 or 2), a caption, a prompt and optionally a RememberedPassword. From the call sites, 1 shows up where a password is being chosen: encoding a file, a new folder, a change of password. 2 shows up where an existing password is re-entered: opening, listing, deleting or backing up a folder, and decoding. The test host currently reads d.EncryptionAction off the DialogExchange, so the value ends up there. Some callers also write DialogOf(st).EncryptionAction themselves. CloseItem sets it to 1, while ManageLogFile and DeleteFolderCommand set it to 2. That assignment runs even on the branch that never calls AskPassword, so it is a second copy of the intent that can drift from the argument.

I will replace the int with a named two-value enum, PasswordAsk::New and PasswordAsk::Existing. I will group kind, ask, caption, prompt and the remembered flag into one request value, passed as a braced initializer. Each call then reads as a single description of what is being asked. The dialog side reads d.PasswordAsked instead of the number. An alternative would be to keep the positional list and just swap the int for the enum. That still leaves a long run of positional arguments, where caption and prompt are easy to transpose. The aggregate also lets the optional remembered flag sit at the end without overload noise.

The mapping has to be exact. Every 1 becomes New and every 2 becomes Existing. The file encode and decode paths in AskDropPassword and AskSource choose between them from `encoding`. CloseItem keeps New when no folder is open, but KeysForOpenFolder, and Close::AskForNewDataFile in the other file, use Existing for the re-entry. The manual EncryptionAction writes go away, since the request now carries the intent. Whether anything else reads EncryptionAction still needs a look, because the branches that skip the dialog used to leave a value there. If some reader depends on that, it has to be moved to PasswordAsked or otherwise handled.

The call sites to update are in this file and also in log-file management, delete all and delete folder, session recovery, backup and restore, and the file encryption windows. The compiler will flag any call I miss once the old signature is gone, which is the main reason not to keep a compatibility overload.

The existing dialog test should keep its recorded strings unchanged. It maps PasswordAsk::New to "1" and Existing to "2", so the "kind|ask|caption|prompt|memo|isNew" output pins down that every kind still reaches the dialog with the same button setup. The accept/strong-key test just switches to the new call form, with the expected results unchanged.